While a long run is under way (a batch print, say), the main window still acts on its tab keys. Ctrl+F, Ctrl+S and PageDown start find, save or next-order work in the middle of the run. Closing the main window with its close box also gives no sensible choice. Either the run is cut off, or the close does nothing useful.

What is wanted:
- During a run, these keys do nothing. Once the run ends, they work again.
- The close box asks "A run is under way. Stop it? The program closes once it has stopped."
- Yes acts as the run's Cancel. The window stays open until the run has stopped and shown how it ended, then closes.

LongRun already disables every control except the run's Cancel button and maps Escape to that Cancel. Warnings raised during the run are held and shown once at the end. It is now being extended to hold all of a run's boxes and to end with a last word through `endWith`. It also gains a path for closing the main window, which asks the stop question and clicks Cancel on Yes. The queued close then happens only after the run's destructor has shown its messages.

A window the run owns, one with a parent, gets its close box turned straight into Cancel. The main window has no parent, so `TfrmMain` itself has to route its close event into that path while a run is going. The tab keys apparently reach their handlers in a way that disabling widgets does not stop. So the main window's key dispatch probably needs to check `LongRun::running()` and drop the keys. Both pieces are main-window code that I still need to wire in and look over.

The test belongs with the other `MainWindow` tests and drives the real window. I bind `btnOrdFindClick`, `btnOrdSaveClick` and `btnOrdNextClick` to record calls. I put a Cancel button on `tsOrders` so it lies inside the main window and stays enabled during the run. I send Ctrl+F, Ctrl+S and PageDown to it.

Under a run, nothing may be recorded. After the run, with focus restored, all three keys must fire. This guards against the block outliving the run.

In a second run, I script the stop question with Yes and call `w.close()`. The test then checks that Cancel was clicked exactly once and the window is still visible. The run ends with "Stopped after 1 of 2 orders." and that message must appear as the scope closes. No dialog may remain pending.

The window must still be visible until events are processed. Only then must it be hidden, because the close is queued until the handler that ran the run has returned.